Opening the property sheet on the Type page, or on a selection of more than one file, is slow. Building the list of file types is the costly step, and right now it only begins when a page first asks for the list. I want that work to overlap with creating the sheet and its pages so the sheet appears sooner. Callers must still get the same single list, and nothing may be left running after its owner is destroyed.

Right now GetExtList builds the CExtList lazily on its first call. It reads the "Options" DWORD, falling back to DefaultOptions, and keeps the result. Whichever page touches the list first pays the whole cost of the walk on the UI thread. The simple fix is to start the build early on a separate thread. PresentSheet knows the start page and the file count, so it can kick the build off before constructing SheetPages. It should do that when the sheet opens on the Type page or when there is more than one file. I'll move the options read into a helper so the synchronous path and the threaded path compute the options the same way.

The thread writes m_extList directly. So GetExtList, and also a new destructor, must first wait on the builder handle and then close it. That way GetExtList never reads the pointer mid-build, and the thread never outlives the object. If out of memory left the list null, GetExtList just builds it synchronously. Starting a second build while one is running, or after the list already exists, must do nothing. The worker needs COM in an apartment, because the shell fetches icons. I'll switch the existing ReadTypesOnWorker to the same CComInit guard. A test should check three things. Begin called twice and then GetExtList returns one stable pointer. An early-begun list matches a lazily built one in size and last entry. And destroying many objects while their builds are still running is clean.